While a search fills the file list, an add sometimes takes a long time: when a large array moves into its bigger room, that one add touches all of the new memory at once. The cost should be spread over many adds, with no single add taking long, so the list keeps responding during big searches.

Today FillEntry calls a free ReserveForOneMore on entries_, folderInfos_ and each per-kind info array except checkSumInfos_ before appending. Large arrays already stop moving after a while; the existing test expects eleven moves, settling at element 32,768. The remaining cost is the page faults. The add that moves the array into its new room first touches every page of it, which for 32,768 records of 152 bytes is 1,216 pages. I want to touch the pages past the end a step at a time, and also the room the array moves into next, while it fills the second half of its current room. That needs state kept between adds, so a free function cannot do it. Each growing array gets its own TRoomAhead member in the class, next to the vector, and FillEntry calls that member's ReserveForOneMore. checkSumInfos_ gets none, probably because FillEntry takes its index straight from the plan and never grows it there. That is worth a check.

The test should show that growth is unchanged: the same eleven moves, the same settling point, capacity at least kReservedBytes, and every element kept. It should also measure minor faults per add. The moving add and every other add must each stay under half the last move's pages, leaving room for sanitizer shadow memory. Few adds past element 40,000 should fault at all. The add that allocates the next room must be left out, because AddressSanitizer writes shadow for the whole gigabyte there. The benchmark should also count steps over 50 ms on both the wall clock and processor time.